Calls from Lua into engine objects are slower than they should be in scripts that run every frame. Each method call and each numeric property read or write goes through the general variant conversion and the per-call argument record, even when every value is a plain number. Every object's closures also carry four or three pointers each. I want numeric method calls and numeric property access to skip that work, with no change to what scripts see: the same results, the same error messages and the same fallback return values. Argument-check messages should also name the method being called.

Today `MethodClosure` takes the handle, the `TScriptMethod`, the class info and the host as four light-userdata upvalues. On every call it acquires a `TKavo_ScriptFunctionData` from the host's pool and turns each Lua argument into a `TVariant`. Integral numbers within ±2147483647 become int64 and the rest stay double. Then it calls `method->call`. `IndexClosure` and `NewIndexClosure` work the same way with three upvalues. A read builds a variant and pushes it back. A write builds a variant from the Lua value, converts it for the property type and calls `set`. For the common case, a number going in or coming out, most of that work is wasted. The per-object closures also repeat pointers that are the same for every object of a class.

I plan to make one shared record per class, and one per method within it, holding the method, the class info, the host and the context. I will keep these in the host in a map keyed by class info, each record behind a `unique_ptr`. Each closure then needs only the object handle and a pointer to its record, so two upvalues. The method records sit in a vector that is reserved before filling and never grows afterwards, so the pointers the closures hold stay valid for as long as the host does. I build the record on first creation of an object of that class. I prefer this to keeping the four upvalues and just adding a fast path, because the extra pointers cost memory on every object for no gain.

For methods, the header will give bound methods with all-numeric signatures a `callNumbers` entry. The closure uses it only when the object resolves, every argument is a Lua number, and there are at most eight arguments. If `callNumbers` returns false, meaning the checks failed or there were too few numbers, I fall through to the record path so it reports the failure exactly as before. Exceptions from the fast path go through the same reporting as the record path. I will move that reporting into one helper so both paths return the same thing: the last argument, or the closure itself when there were no arguments, or nil. The record path now also sets `data.Method`, so argument checks can name the method.

For properties, numeric ones gain `getNumber` and `setNumber`. A read pushes the double directly. A write takes the number directly only under the write rules. Single and Double always accept it. Integer and Byte reject non-finite values, truncate, and need the result within 0..255 for Byte or -2147483648..2147483647 for Integer. Anything rejected goes down the variant path, which reports the reason. I also guard the generic `set`. Calling an empty `std::function` on a read-only property throws, and that would be reported as a failure, while the header says such writes are converted and then ignored.

`FindPropertyTarget` currently skips any key that is not a string. Calling `lua_tolstring` on the closure's own copy of the key is fine, because converting a number in place there touches nothing else. A numeric key's text should name no property, so the outcome is probably unchanged. I should still check that no class publishes a numeric-looking name.

Tests should show that the fast and record paths give equal results for the same numeric call. They should also cover a failing check reporting the same message with the fallback value, a call with more than eight numbers, and a mixed-type call. For properties: writing 256 to a Byte property, writing NaN or an out-of-range value to an Integer property, truncation of 3.7, a write to a read-only property being silently ignored, and a destroyed object still reading nil. Two objects of the same class should share their records.